Features can only be computed from a signal held whole in memory. For a long sound file, the samples have to be loaded in full, and all the arrays have to be allocated, before anything comes back. I want the same features (f0, vuv, voicing, lf0, energy, cc, fv, margin) computed from a source read in pieces and handed to a caller's sink block by block as frames become final. The Python side can then stream a file's features without loading it. The results must match the in-memory call bit for bit, and that call must keep working as before.

Today computefeatures works in two separate stages. It first runs frameenergies over x directly. Then, if any pitch-based output is requested, it copies the signal, pads zeros per e.zfill, and runs encodepitch, encodevoicing and encodecepstra over the whole array. Only after that does it fill f0, vuv, voicing and margin frame by frame and derive lf0 with continuouslogf0. Every stage assumes the whole signal and whole-length arrays are present. No part of it can be fed from a signalsource, and nothing can be given out early.

The piecewise analyser analysepieces already reads a source in spans and delivers per-span results to a sink, so I plan to build on it rather than write a second streaming path. I'll add computefeaturespieces. It takes a signalsource, a selection bitmask, a featuresink, a piece size and marginframes, and keeps the whole-length f0, fv, margin and lf0 tracks in a run state. Its span callback fills per-feature block buffers for frames k0..k1 and passes them to the sink. computefeatures then becomes a thin wrapper. It wraps x in a memorysignal, derives the selection from which output pointers are non-null, and gives a sink that copies each block into the caller's arrays at offset k0. That sink scales the offset by the cepstral width for cc. This way one path produces both results, which is the surest way to keep them identical. I need to confirm that the array order f0, vuv, voicing, lf0, energy, cc, fv, margin really matches the FEATURE_ bit order, because the selection and the block indices rely on 1u << k.

Energy is the awkward part. It was computed from the undithered input, not from the analysis signal. The piece reader therefore has to keep the raw samples of the current window, and I'll ask for enough reach past each span's centres to cover a whole frame window (window minus window/2). The frame computation moves into energiesof, which reads from an offset buffer. frameenergies becomes a call to energiesof with from 0 so both stay the same arithmetic. This also requires that framespans place centres at first + k*lframe and clamp the span start to n. When only energy is selected, I pass the track as given (all zeros, unvoiced) so the pitch passes are skipped.

lf0 interpolates across the whole track, so it can only be computed once f0 is final. I'll compute it when the last pass gives its first span (k0 == 0). Margin and voicing need the margin track, which is allocated only when one of them is selected. The fv and lf0 tracks are also sized only when selected, but the f0 track is always sized to the frames, so the memory needed beyond f0 grows with the request.

There are some edge cases to keep. computefeatures used to handle an empty signal by analysing one silent sample. I keep that by pointing the memory signal at a local zero with length max(n, 1). The energy of that sample still lands on the floor, as before. The pieces entry rejects n == 0, a selection of 0 or outside the known bits, more frames than the grid allows, and marginframes of 0. The old early return for frames == 0 no longer happens, so I should check that analysepieces copes with zero frames. Allocation failure still returns -1, and a sink's non-zero return should stop the run and come back as the status.

Tests should compare, bit for bit, every feature from computefeatures against the same features collected through computefeaturespieces at several piece sizes, using a speechlike signal with silence and a voice starting at the first sample. The speechlike generator and the bitwise comparison move into shared helpers so both test files can use them. One test should cover energy-only selection, and another a sink that fails partway.